The numeric pad's glyph-only keys (the two arrow keys, the sign toggle "+/-" and the backspace) carry no accessible name or tooltip. Screen readers therefore announce nothing useful, and sighted users cannot hover to learn what a key does. Each of these keys should have a readable name, shown as its tooltip as well.

Today the NumpadDialog builds these keys with only a glyph as their text: U+140A and U+1405 for the arrows, "+/-", and U+232B for backspace. Assistive technology falls back to that raw glyph, which is meaningless to a listener. The other widgets are getting the same treatment, with flat icon buttons and keyboard function keys receiving a name that is used as both accessible name and tooltip. The numpad should follow that pattern, so a name set once covers both. The names should go through translation the way the rest of the UI text does.

The test should open a pad with a real range and decimals, find each glyph key by its text, and check two things: the accessible name is not empty, and the tooltip equals it. That check catches a key that was missed or named inconsistently. It should not pin the exact wording, which keeps it independent of translation.